The declipper's per-frame detection work is slow. Building the upper and lower veils, turning the frame's spectrum by an angle, and finding its largest and smallest values should all run faster. Every result must stay bit-for-bit identical to today's, and tests must be able to reach these steps.

Today build_veil makes one veil per call. It runs forward over the frame, then backward over its own forward result. Each step depends on the one before it through prev and the falling factor f. When the upper and lower veils are built one after the other, the processor sits waiting on that dependency chain. The two veils do not depend on each other, though. So a build_veils that runs both followers together in one loop lets the two chains overlap, while each follower keeps build_veil's exact steps. That keeps the output identical.

The rotation of interleaved bins, and the max/min of the centre samples, can each do four floats per vector, with a scalar tail for what is left. For the vector form to equal the scalar one, the extremes must start at 0, and the merge must keep the first of equal values, so the sign of zero comes out the same. Whether the rotation matches the scalar form bit for bit, including on NaN, infinity, huge and subnormal values, is something only the test can settle. I am declaring all three functions in this header so the tests can compare them against the scalar forms on awkward values and odd counts such as 1, 3, 7 and 2047.